Today wib finds its configuration in only two places: the user's own file under $XDG_CONFIG_HOME (or ~/.config) in wib/wib.cnf, or failing that, a file next to the program with ".cnf". A distribution or administrator therefore cannot supply a system-wide configuration in /etc/xdg or in $XDG_CONFIG_DIRS. An installed package also cannot ship a default under <prefix>/share. The search should follow the XDG rules for system directories and also find a file installed with the program. Each place should be tried in a fixed order, so that a user's own file still wins.

FindConfigFile returns at once when a file was named. Otherwise it builds one candidate from XDG_CONFIG_HOME, or from HOME plus "/.config", and joins "wib/wib.cnf". If that exists it uses it. If not, it falls back to the program path with its extension replaced by ".cnf". There is no middle ground between the user's file and the binary's own directory, so system and packaged defaults are never seen.

I want the candidate list as a separate function, ConfigSearchPlaces, so the order can be tested without creating files. FindConfigFile then takes the first candidate that exists and keeps the same fallback. The list holds the user's file first. Next come the entries of XDG_CONFIG_DIRS in their order, split on ':', defaulting to /etc/xdg when the variable is unset. Each entry gets wib/wib.cnf. I skip empty and relative entries, as the XDG rules ask, because they would depend on the current directory. Last, if the program's directory is named "bin", I add <prefix>/share/wib/wib.cnf. That covers both wib and a sibling such as wibpm, because the file name is fixed and not taken from the program. A program outside a bin folder gets no installed place. A small JoinedPath helper wraps JoinPath to return a string. The header needs <vector> and an updated comment.

A subtle point for the tests: the existing CommandLine fixture unsets XDG_CONFIG_HOME but leaves XDG_CONFIG_DIRS alone. That means the machine's real /etc/xdg could now leak in. The fixture should point XDG_CONFIG_DIRS at a path inside the temp dir that does not exist.

The new test should build every level under the temp directory and set XDG_CONFIG_DIRS with a relative entry in the middle. It then checks that each file is found only while the ones before it are missing, removing each in turn until the ".cnf" next to the binary is reached. It should also pin down three list cases: that /etc/xdg is the default, that /opt/tools/wib yields exactly two places, and that /usr/bin/wibpm ends with /usr/share/wib/wib.cnf.